The exchange between a host command and the polling device sets its events while it still holds its own lock. A thread that such a Set releases, whether a waiting poll or a command waiting for a result, wakes up, runs straight into the lock that is still taken, and goes back to sleep on it. That costs an extra context switch and some latency on every hand-off between host and device. I want each call that sets an event to wake the released threads only once the exchange lock is free. Which wait gets satisfied, and what it receives, must stay exactly as it is now.

Right now BeginPoll, PostResult, ClearResult, PublishJob, the locked part of TakeResult and EndCommand each take mu_ through MutexLock and set or pulse events inside that scope. Event dispatch decides under the dispatch lock which waiter is satisfied, and the thread that was waiting then becomes runnable at once. It often does so before the caller has released mu_, and then it blocks on mu_ straight away. The dispatch layer now has a deferred-wake mechanism, platform::DeferWakes. While one is alive on a thread, the waits that thread satisfies are still decided at the Set, but the wake-ups are held until the outermost scope ends.

The fix is to declare a DeferWakes before the MutexLock in each of these calls. Destruction runs in reverse order, so the lock is released first and the wakes fire after it. I could instead restructure each function to collect its events and set them after unlocking. That spreads bookkeeping through every call, and it moves the decision outside mu_, which could break the invariants that hold whenever mu_ is free. Deferring only the wake-up keeps the decision under the lock. In TakeResult the wait itself happens before the lock, so the guard goes in after the WaitForAny, just ahead of the MutexLock. WaitForJob and WaitForDevice probably also need a look to see whether they set events under mu_. The header comment on threading should say that wakes come after the lock is released.

Edge cases: nested scopes must wake only at the outermost one, in case an exchange call runs inside a caller's scope. A waiter whose timeout runs out between being satisfied and being woken must still report the signal exactly once. The event tests pin down both of these. For the exchange, a test should check that results and jobs are delivered exactly as before.